The skin code repeats the same literal values in many places. The font name "Tahoma" is written out in the dialogs, forms, buttons, edits, combo and group boxes, check boxes and the installer layout. Key codes appear as bare numbers (27, 13, 32). The title bar height lives on TsuiForm, and the dialog builder borrows it from there. Title button geometry and the border colour are magic numbers in the base window setup. Changing the skin's typeface or metrics means hunting down every copy. The values should each be defined once and shared by the whole skin, with no visible change in behaviour.

In this file, BuildDialog places its content using TsuiForm::TitleBarHeight plus kMargin. The dialog form's OnKeyDown compares the key against 27 to close, and against 13 to accept when the Edit is focused. TsuiMessageDialog and TsuiInputDialog set their Font and CaptionFont with a hard-coded "Tahoma". The same literals recur in suiForm, suiButton, suiCheckBox, the edits, the combo and group box file, the base window layout and the installer form. There is nothing wrong with any single value. The trouble is that they are duplicated, and a dialog depends on a form class only for a layout number.

I will put these shared values in one skin metrics header: the font name, the title bar height, the title button top and size, the title bar colour, and named key codes. Every skin file then includes that header. I could keep TitleBarHeight as a static member of TsuiForm and only swap the font strings, but then dialogs and forms would still reach into each other for one number. A free constant in a neutral header is cleaner. TsuiForm drops its member and uses kTitleBarHeight in MouseDown. The suiForm header no longer declares the member, so code which still spells the old name fails at compile time instead of drifting. Any remaining TsuiForm::TitleBarHeight users elsewhere still need a look. For the border colour I need kTitleBarColor to equal 13118464, and I need ColorRGB(239, 235, 222) to produce 14609391. I will check both when I write the header.

Nothing here should change behaviour. The named key constants must keep the values they replace: 27, 13 and 32. The font name must stay "Tahoma". A test should pin these down. Escape closes the dialog, Return accepts only when the Edit has focus, and Space and Return click a button. The dialog layout's top offset stays at the old title bar height plus margin, and the dialog fonts still report Tahoma at the same heights and styles.